The analyser's reading mode is now fixed by which concrete analyser is built, not switched on afterwards. This test-support header still creates the base analyser directly. It needs to construct a default-reading analyser instead, so the suites that load documents through it keep compiling and behaving as before.

`LoadedDocument` holds a `TPDFAnalyst` by value. It is declared after `File` so that it is closed before the temporary file goes. The byte-only `LoadMessage` overload also builds a plain `TPDFAnalyst` and forwards it to the overload that takes `TPDFAnalyst&`. With reading mode moving into concrete types, these helpers should name the default-reading analyser. That means including its header while keeping `PDFAnalyst.h`, because the reference overload still takes the base type and should keep accepting any analyser.

Another support header switches to a `unique_ptr` owner from `NewAnalyst(ReadingFor(...))` because it takes an `Extended` flag. Nothing here ever asks for extended reading, so I keep the value member and just change its type. That avoids a heap owner and keeps the declaration-order comment true: `File` is declared first, so the analyser is still destroyed before the file. Other by-value users across the tests and benchmarks need the same swap. The existing tests should pass unchanged and still see default-reading behaviour, including the load messages.